The scanner factory has two entry points for scanning nested workspace roots. One of them walks the tree for roots again on its own, even though the roots are already found elsewhere. I want a single nested-scan path so the two cannot drift apart and the tree is not walked twice.

Today `scan_nested_workspaces` fills its own vector of nested roots by calling `walk_for_workspace_roots` with the config's ignore paths and listing. It then hands that vector to `scan_nested_roots`. Meanwhile `scan_language` takes a `WorkspaceRoots` value, which `find_workspace_roots` probably builds, and the nested branch can go straight to `scan_nested_roots` with those roots. That makes the wrapper a second way to discover the same roots. It is probably unused now, but I still need to grep for callers, including tests, before I drop it. I could keep it as a thin convenience, but it would keep an extra walk alive and let the two discovery paths differ.

I'll delete the declaration and the definition. Its comment, one wrapper per nested root with block paths prefixed by the root's relative path, moves onto `scan_nested_roots`, which is what actually does that work. The early return in `scan_nested_roots` when `nested_roots` is empty is left as is. A test should cover a workspace with several nested roots and check that each gets its own wrapper and that block paths carry the right relative prefix. It should also cover the case with no nested roots.